When a key part is written with a custom form, the name and parameter-marker placeholders sometimes come out as literal text rather than being replaced by the key name and the engine's parameter marker. This depends on how the build merges strings. Placeholders should be recognised reliably in every build.

In write_part, when a key part has a form, I walk the null-terminated array from key_form_pieces(form). Each piece is checked against KEY_NAME and KEY_MARKER by pointer equality. A match writes the name or engine->kw_param_marker. Anything else is written verbatim through w.put with its strlen. Pointer equality only holds if the pieces array and this function use the very same copy of the literal. The language does not promise that identical literals in different translation units share storage, so whether it matches is up to the compiler and linker. When it fails, the placeholder text leaks into the SQL.

The fix is to compare bytes with std::strcmp. The other option is to make KEY_NAME and KEY_MARKER single extern objects defined in one place. That still relies on every producer of pieces using those exact objects, so strcmp is the sturdier choice. I still need to check how KEY_NAME and KEY_MARKER are defined, that <cstring> is included, and that no real literal piece can ever equal a placeholder's text. A test should build a form whose pieces come from a separately compiled literal and check that the name and marker are substituted.